The trailing comments in the LineRanker class declaration are padded with extra spaces before the `//`, which breaks the header's comment alignment convention. Bring them in line with the rest of the code so formatting checks pass and diffs stay clean.

In the LineRanker declaration, the comment after the deleted copy constructor is set off by three spaces. The comments on the two mutable vectors, m_kindAt and m_seen, are also padded far past where the formatter would put them. The rest of the header probably uses a single space before a trailing comment, with consecutive trailing comments aligned as a block. These few lines look hand-aligned, so a formatter run would keep flagging them.

I am changing whitespace only. The copy constructor's comment gets one space before the `//`. The two member comments get one space after the longer line, and the shorter line is padded so both comments still start in the same column. No declarations, member order or behaviour change, so no test is needed beyond confirming the header still compiles and the formatter reports no further differences in this file.